The terminal test harness can stop a program that runs as a job, but it has no way to continue it the way an interactive shell does. When the program stops, the job's shell never takes the terminal back. Tests can only send SIGCONT, and a program resumed that way never finds out whether it is in the foreground or the background. Tests need to resume a stopped job as fg would (with the terminal) or as bg would (without it). Without this, the program's handling of stops, background continuation and kill-after-stop cannot be tested realistically.

Today the job's shell, the forked process that sits between the harness and the program when `as_job` is set, is a bare loop. It calls `waitpid` with `WUNTRACED` and mirrors the program's exit status or terminating signal in its own exit. A stop only wakes the loop, which then waits again. Nothing moves the terminal's foreground process group. So a stopped program keeps the terminal, and a test that sends SIGCONT directly resumes it still in the foreground. That is not what a real shell does, and the new tests for stops, `bg` and "kill %1" depend on those differences.

I want the job's shell to act like an interactive shell. On a stop it takes the terminal back with `tcsetpgrp(0, getpgrp())`. For that it must ignore SIGTTOU, because it is not always the foreground group. The test needs a way to ask it for fg or bg. Signals are the simplest channel into an already-forked child: SIGUSR1 for foreground, SIGUSR2 for background. A handler records which one arrived in a `sig_atomic_t`. I install it with `sigaction` and leave out SA_RESTART so that the request interrupts `waitpid` with EINTR. The loop then checks for the request, hands the terminal to the program's group only for fg, and sends SIGCONT. A pipe or socket could carry the request too, but it would need polling alongside `waitpid`. The signal approach stays small. The two harness calls, `continue_in_foreground` and `continue_in_background`, just send these signals to the session's pid.

Ordering matters. A request can arrive before `waitpid` has reported the stop it follows. If I gave the program the terminal and only later saw the stale stop, the shell would take the terminal back from a program it had just continued. So before acting on a request, I reap any pending stop with `WNOHANG` and take the terminal first. EINTR must no longer be fatal; any other failure of the blocking `waitpid` still exits with 125. The program's own exit or signal still sets the shell's status as before.

Alongside this, the program's signal handling changes elsewhere. After a stop it must not re-enter raw mode inside the handler, because a job continued in the background would stop again at `tcsetattr`. The existing SIGTSTP test should also use `continue_in_foreground` rather than a plain SIGCONT.

The tests should establish several things. After Ctrl-Z, SIGTSTP, SIGTTIN or SIGTTOU, the terminal is back as before and fg returns the program to key mode. A stopped job sent SIGTERM, SIGINT or SIGHUP and then SIGCONT ends with 128 plus that signal and leaves the terminal restored. After bg, the job keeps running without stopping again at `tcsetattr` and leaves the terminal alone until fg.